Race-day prize money in the upper series is too low for careers to work. A driver who wins their series cannot save for the car the next series needs within a season or two, so progress stalls from 1 Divisioona upward. The payouts from 1 Divisioona through MM need raising so that climbing the ladder is realistic. The tests need to cover every series' payout, including what an unrecognised series pays.

sarjanPalkinnot looks the division name up in a fixed table and returns a winner's sum and a per-race sum. MM pays 15000/1500, Euro 10000/1000, Scandi 8000/800, SM 5000/500 and 1 Divisioona 3000/300. Those upper values are too small against car prices, so a series winner can't fund the next step in reasonable time. I'm doubling the five upper tiers to 30000/3000, 20000/2000, 16000/1600, 10000/1000 and 6000/600. I'm leaving 2 and 3 Divisioona at 2000/200 and 1000/100, because the entry grind isn't the problem. A comment on the function will tie the numbers to the career-sim measurement, so nobody tweaks them blindly.

The existing RataKerroin test also spot-checks three prize values, and the MM and Scandi ones would now be wrong. Prizes aren't track coefficients anyway. I'll keep RataKerroin about coefficients and give sarjanPalkinnot its own table-driven test that pins both sums for all seven series. It should also cover an unknown name like "Kupla", which I expect to pay 0/0. I still need to confirm that the fallback after the loop really returns a zero Palkinnot before I assert it.